When a member updates their profile and sends one field empty, for example a blank nickname with a new phone number, the blank should keep the member's current value rather than overwrite it. Members should be able to change only their phone number without losing their nickname.

The existing profile test posts to the update path with a token, a nickname and a phone number. It checks that a phone number already in use is refused with 409 and that a full update returns the new NickName. It never covers a partial update. The handler probably copies each posted field straight onto the member, so an empty nickName would wipe the name the member already has. I want an empty field to mean "leave this alone", handled per field, so the phone number can still change in the same request. Rejecting the whole request when a field is empty would block the phone-only case the client needs, so I am not doing that.

I still need to check whether the 409 uniqueness check runs before or after this fallback. It must compare only against phone numbers actually being set. I also need to check that a blank phone number keeps the stored one rather than clashing with other members. The test extends the existing case: after renaming the member to 新名字, it posts a blank nickName with phone 13700000003. It then asserts that NickName is still 新名字 and PhoneNumber is the new value.